The undo history of results keeps every step and has no bound on the memory it takes. A long L-System session, where each generation's text is much larger than the one before, can grow it until the whole application uses far too much memory. Users need to set how much memory the undo history may hold, in the Settings dialog next to the Run memory, with a choice of sizes from small to several gigabytes. The choice should be saved and should apply right away to the open window. When old steps are dropped to stay within it, the user should be told.

The Settings dialog now holds the large editor font, the UI scale and a Run memory combo box. The Run memory box is filled inline in the constructor. It adds each entry from runMemoryChoices, labelled in MB below 1024 and in GB from there up, and uses the megabyte value as the item id. If the saved value is not among the choices, it adds that value as an extra "N MB" item, then selects it without sending a notification. The undo history budget needs exactly the same treatment, so I will lift that loop into a small template helper in the anonymous namespace. Both boxes will call it, and the labelling and the extra entry for an unlisted value will match for both.

The new history box gets its own list, historyBudgetChoices, running from 64 MB to 4096 MB. It is filled from readHistoryBudgetSetting, which defaults to 1024 and clamps to a minimum, so a stored value that is too small is raised to that minimum, and a hand-edited value that is not among the choices still appears as a selected extra entry. Its onChange mirrors the Run memory one. It writes the selected id under historyBudgetKey in the user settings, then calls onHistoryBudgetChange if one is set. That callback is the header's new std::function, which lets the owner of the dialog pass the megabytes on to MainContentComponent::setHistoryBudget. Someone must still convert megabytes to bytes. Whoever hooks up the callback should do it, and I need to check that place.

Layout grows by one row. resized adds an 8-pixel gap and then the history row with the same 90-pixel trim for the attached label, "Undo history:". The size changes from three rows plus 16 to four rows plus 24, which fits three gaps of 8. The header comment for the component should now name the history memory too.

Dropped steps are reported by MainContentComponent through the status line or a note that mentions Settings, so the dialog itself does not need to show anything. For tests, I want to pin down a few things. Opening the dialog with an unlisted saved budget should show and select it. Choosing an entry should store the id under historyBudgetKey and invoke the callback with the same megabytes. The new row's bounds should sit below the Run memory row and inside the component.